When a MIDI file selects a bank in one track and the program change for the same channel comes from another track, the player keeps the wrong instrument in memory at open. The synthesiser keeps one bank select per channel for the whole file, whichever track set it, but the open-time scan forgets the bank at each new track. It also decides whether a note came before any program change by comparing ticks, not the order the synthesiser actually sees. The preset that really sounds then was not kept from the open. The scan should agree with the synthesiser's view.

Today ScanChannels walks the file through ForEachMidiChannelEvent with ScanEvent, which gets each track's events in turn. ChannelScan holds a bank per channel, but it clears all of them whenever the track number changes. So a bank select of 8 in track 1 followed by a program change of 4 in track 2 is recorded as bank 0, program 4. After the walk, a channel whose first note tick is earlier than its first program tick gets {0, 0} added to its selections. Those selections decide what is prepared and kept at open, so (8, 4) is never kept even though that is what plays.

The cause is that the scan models a per-track bank, which the synthesiser does not have. It keeps one bank per channel across the whole file and takes events in time order, with the tracks in their order at a single tick. If the scan sees events in that same order, it can simply keep the last bank select per channel and pair it with each program change as it arrives. It also needs a flag for whether a program change has come yet, so that a note arriving before one selects {0, 0} right there. That replaces the tick comparisons and the after-pass, and ScanEvent no longer needs the track or the tick at all.

I could keep the track-by-track walk and patch it with tick bookkeeping: store bank selects with their ticks and resolve each program change against the latest bank by time. But equal ticks across tracks then need the track-order rule written out again, and the scan would drift from what the player does. Reading the events merged into the synthesiser's order is more honest. That means the event walk has to produce a single stream in tick order, with ties going to the lower track. Probably the track reader has to become something that yields one event at a time so the tracks can be merged. That part is in the MIDI file reader, and it needs its own care so that faults still name the right byte.

Some edge cases I want the comment to state. A program change that comes before a bank select in time is not affected by that bank select; the later bank waits for another program change, and ordered scanning handles this by itself. A reset of all controllers (121) leaves the bank alone, so the scan must not clear it. The synthesiser takes the bank from controller 0 only, ignoring 32, so the scan reads only controller 0. On a drum channel the bank select is ignored and the kit comes from bank 128. PrepareInstruments selects on the piece's own channel, so the synthesiser decides that, and the scan need not.

Elsewhere, the read of a channel's current preset appears both in SelectOnResetSynth and in LevelChannel. I'll pull it into a shared ChannelInstrument that returns bank -1 when there is no preset. LevelChannel then checks bank >= 0 instead of testing the preset pointer. For tests I need two locked accessors in this file: one lists the pinned instruments, the other reports a channel's current instrument (returning {-1, -1} without a synth or for an out-of-range channel).

The test should use a real General MIDI soundfont that has a variation with its own samples (bank 8, program 4), skipping if it is absent. It should build three-track files: bank select in one track, program change in the other, and a note later. Four cases cover it: bank first then program later plays bank 8; program first then bank later plays bank 0; at one tick with the bank in track 1 it plays bank 8; at one tick with the bank in track 2 it plays bank 0. Each case also checks that what plays was among the pinned instruments.